ParsePartName, which reads a part's file name back into its stem and kind, has its own parsing rules. They can drift from how a split actually writes names and from the slice and recovery index lookups. It should accept a name only when a split would write exactly that name, and it needs tests that pin this down.

Today ParsePartName works backwards from the name. It checks the last four characters for ".QCB" or ".exe" and walks back over the digits. It treats a preceding 'R' as recovery, requires a '_' and copies everything before it as the stem. It then rebuilds the name with FormatPartName and compares. This duplicates what NumberOf, SliceIndexOf and RecoveryNumberOf already do: the digit reading, its limit and the case rule. The stem copy is also not bounded by kPathSize. I'll take the stem as everything before the last '_', since no suffix contains one, and reject the name when that stem can't fit. Then I'll let SliceIndexOf and RecoveryNumberOf decide kind 1 or -1, and fall back to comparing against the head name built for index 0. I'll share the case-aware comparison between NumberOf and this code.

The 'R' stays upper-case even where names ignore case, and the number limit is 13 digits. The test should cover stems that contain underscores, the head name, slice and recovery names, and rejected forms. Those are a non-zero head number, slice 00, too few or too many digits, a recovery-marked head, a name with no number, and trailing junk. It should check the kind only when parsing succeeds.